Several editor commands still colour a large page while holding the window. Refreshing the syntax highlighting colours the whole page with no chance to cancel. Replacing a selection through a live command colours text at a tag only once the run can no longer be stopped. Loading a page colours it at load time. Replace All has the same gap. On big documents the window freezes, and Cancel or an ending arrives too late to help. I want all of this colouring done while the run can still be stopped. Stopping must leave the page, its looks and its undo steps exactly as they were, and only the final taking-in should hold the window.

RefreshColoring today reads the text and freezes the box. It then either relooks it (when CanUndo, so the user's undo steps survive) or sets it anew through takeColored. In both paths coloredRtf runs inside the freeze with no progress, so nothing can stop it. ReplaceSelectionLive does colour live, but only when the caret is not at a tag (the `aside` case). At a tag it leaves the work to InsertColoredText in the apply step, where insertIntoTag plans the tag rebuild and colours the piece with the window held. LoadText colours through takeColored in the same way. The cause is the same each time: computing the looks and applying them are fused in one function.

I mean to split every path into a live half and an apply half. For insertions I will add ColoredReplacement(text, live). It plans the tag rebuild when m_caret.tagStart is set, colours either plan.piece or the text, and reads the RTF into a shared RtfDocument. It returns a closure that only selects the range, puts the rich text or plain text in, and places the caret when plan.wholeTag. To catch a stop it wraps `live` in a progress callback that records whether it was told to stop. If it was, it returns an empty function. InsertColoredText becomes "get the closure and call it". ReplaceSelectionLive splits the bar in halves with PartOf instead of the hand-made thirds, and succeeds only if the closure exists. The other option is to keep the `aside` check and accept uncoloured tag text in the live phase, but that leaves exactly the freeze I want gone. The interface also needs ColoredReplacement, because Replace All in the find engine should colour its new stretch the same way.

For whole pages I will add pageLooks(plain, docType, live), returning an optional document. When colouring applies, it colours with the same stop detection and returns nothing if stopped. When colouring produces empty RTF, or the document is not coloured, it falls back to a single run in the plain-text look, so the text is never lost. coloredRtf gains a docType argument, so a page can be coloured for a kind other than the current DocType. colored() gains a matching overload. RefreshColoring then computes the looks in RunWholePage's build step and hands them to takeLooks. takeLooks keeps the scroll-bar and protection handling and either relooks, sets the text through takeColoredPage, or resets to plain text.

The undo decision (CanUndo) has to be made before the run, and that same value passed to takeLooks. An uncoloured page without undo steps needs no looks at all, so build returns true straight away. In coloredRtf I will drop the piece once its text has been converted, because large pages otherwise hold two copies.

For loads I will add ColorPageAhead. It colours the page live with the box's single line break and keeps the text, the docType and the looks. LoadText takes the kept page exactly once, and uses it only when both the text and the DocType match. Otherwise it colours as before with no live callback; since nothing can stop it then, dereferencing the optional is sound. Callers of ColorPageAhead still need to be wired up elsewhere. The old ReplaceSelectionLive set the caret to start plus CrlfLength after SetSelRich. I need to check that SetSelRich alone leaves the caret after the inserted text.

The tests should pin down that an ending heard during a recolour leaves Text, TextRTF and CanUndo unchanged, both with and without an undo step. I will use a helper that queues StopAll for the first time the command lets window messages run, and that also serves the existing indent test.